Page 4 of the firmware updater, where the update runs, has several rough edges. The progress bar repaints on every report, and a run reports far more often than a screen can show. The tree is re-expanded on every refresh, which throws away its row heights once per camera. Enabling or disabling Cancel re-shows a hidden page and can shift the window. The hint's bold button name can differ from the button's real label in some languages. After a cancel, nothing says the current camera is still being finished. All of this should behave sensibly.

Right now `setProgress` sets the minimum, the maximum and the value on the progress bar for every report. Each of those calls can schedule a repaint. A run reports much more often than 60 Hz, so the bar repaints for values nobody sees. I want the bar to hold every value at once, because tests and callers read `value()`, but to paint at most once a frame. I set the range and value with `Qt::WA_UpdatesDisabled` set, then put the attribute back as it was so a bar that was already disabled stays disabled. A `QBasicTimer` in `timerEvent` then calls `update()` about 16 ms later. Any other timer ids go to `CUpdateDialogBase`. I prefer a `QBasicTimer` on the dialog over a `QTimer` with a slot: it is cheap, and `isActive()` lets me start it only once per frame. The test should run a flood of 1001 values, check that `value()` follows each one, check that no paint happens during the loop, and then check that a paint eventually comes with 1000.

`setTreeModel` calls `expandAll()` every time it is called, and the run probably calls it per camera. Expanding throws away the view's remembered row heights, so each call pays for the layout again. I only need to expand for a new model or when its rows change. When the model is new, I drop any old connections and connect `modelReset`, `rowsInserted`, `rowsMoved` and `layoutChanged` to set a flag. I then expand only when the flag is set. I keep the connection handles so that a replaced model stops reaching this page. A test should check that refreshing an unchanged model does not collapse or re-expand anything, while new rows do get expanded.

`setCancelEnabled` changes the window flags and then calls `show()` unconditionally. Changing flags recreates the native window. That hides the page, and on some platforms the new client area lands where the frame used to be. It also shows a page that was never visible, for example one that is configured before the wizard reaches it. So I remember `pos()`, whether `WA_Moved` was set, and whether the page was visible. After the flag change I move back only if the page had been placed, and I show it only if it had been shown. The header comment needs the same wording.

The hint in `infoTextLabel_2` names the Cancel button in bold. The button's text comes from Qt's own catalogue under the "QPlatformTheme" context, not from ours. When the two disagree, or Qt's catalogue for the language is missing, the hint names a button that does not exist. I build the name from that same Qt translation, strip mnemonic ampersands (including the "(&X)" form), escape it, and replace the bold span. I do this after construction and after each language change. Our catalogues must not carry that context, so the lookup stays with Qt's.

After a cancel, the backend probably finishes the camera it is on and skips the rest, but the page still shows the normal hint. I add a public method that sets a flag and shows a "Canceling…" text. A language change re-applies that text while the flag is set. When Cancel is offered again, I clear the flag and retranslate, which restores the usual hint. The caller that handles the cancel still needs a look, since it must call this method.

The header needs the new includes, the new members and the `timerEvent` override. There are other test additions alongside, such as a simulated camera that keeps its old firmware and an unload-during-run case. Those belong to other parts and only share the test files with this work.